Restoring a damaged save file can misbehave instead of failing cleanly. Corrupted shape text reaches the kernel's BREP reader, which can loop forever on bad numbers. Records are also accepted in impossible arrangements: a non-attribute after the listed entities, a listed attribute that also has an owner, or an attribute attached to another attribute. Any damaged file should be refused with the usual damaged-save error, with nothing leaked and nothing crashing, while good files restore as before.

Today api_restore_entity_list makes each record through its class's restore function and pushes it onto restored.items. Then it calls fix_pointers on everything and discards attributes left without an owner. It never checks that the records after ntop are attributes. So damaged bytes can make a body or other entity appear where only attributes belong, and nothing would own it. It also does not reject a top-level record that is an attribute and that fix_common has attached to an owner. That entity would then belong both to the caller's list and to its owner, which is a double ownership that ends in a double delete. I add a check right after each record is made that refuses a non-ATTRIB at r >= ntop. After fix_pointers, I add a pass over the first ntop items that refuses any ATTRIB whose entity() is set. In ATTRIB::fix_common I refuse an owner that is itself an attribute, including itself.

The kernel's BREP reader trusts its input, so I can't fix the hang in that parser. Instead, BODY::save_common writes an FNV-1a checksum of the shape text, and restore_common compares it before the text reaches the reader. This changes the format, so I document it in the header comment and in FileInfo. To test it, I save a cube and a sphere, apply random small byte damage over several hundred rounds, and restore each result. The test asserts that every failure leaves the list empty, deletes the entities from every success, and checks that live bytes end where they started.